When the window lays the live canvas widget over the page's map frame, the page view still paints the map underneath it. That duplicate rendering is wasted work and can show through. The page view should be able to paint the page without the map, keeping the frame and the rest of the page.

Today WorksheetPageView::paintEvent scales the painter to twips and calls PaintPage with only the worksheet, so it uses the default options. The page painter clips to the map rectangle and calls renderView whenever the map is visible, then strokes the frame. When the live canvas sits on top of the frame, that map render is hidden and redundant. I'll add a drawMap field to PagePaintOptions that defaults to true, so print and export keep their output. The painter skips only the clipped renderView and still draws the frame. The view gets an mDrawMap member, also true by default, and a setDrawMap setter that calls update() so the change shows at once. I won't add a separate paint path, because the options struct already carries fillBackground and lineWidth.

The window that overlays the canvas still needs a look so it calls setDrawMap(false). A test should paint the same worksheet twice, with drawMap on and off. It should check that a pixel inside the map area is white only when the map is left out.